Several unit tests in the command tests spend multiple separate assertions on what is really one claim. Examples are the left-padded Windows-31J name cases and the refusal of the 102nd row by a full command queue. The result is noisy, redundant checks. Each claim should read as a single expectation, with the same coverage and clearer failures.

In the name-padding test, each case first asserts that `rows.ok()` equals `!expected.isEmpty()`. It then branches on `rows.ok()` and checks that the error message is non-empty. The ASSERT_EQ duplicates the branch. I can drop it and fold the "this case was meant to fail" condition into the error branch as one expectation: `expected` is empty and the message is not. That keeps both directions covered. A failure where an error was expected but rows came back is still caught, because `expectRows` then compares against `expected` plus the status-read suffix. The case name stays in the SCOPED_TRACE either way.

In the queue test, the 102nd append is checked four separate times: it is refused, the message is non-empty, the count is 101, and row 100's b1 is 100. The first two become one conjunction. The last two become one comparison of a pair, with b1 cast to int so the pair compares cleanly against literals. The batch part below stays as it is. The test still pins down three things: 101 rows are accepted, the next append is refused with a message, and the queue is left untouched.